A MultiPrompt that is created but not yet placed on a form has no value row. Calling AddSelection, ClearControl, or setting MyCode or OriginalTextValue on it still tries to work on that row. These selection members should quietly do nothing and send nothing until the control is placed. The simple properties should still store and read.

Right now gone() only reports m_terminated, so the selection paths treat a control that was never placed on a form as fully live. They go on to touch the row and the value box, m_txtValue, which only exists once the control is sited. The same trouble applies once the control is terminated. I'll broaden gone() to also return true when m_txtValue is null. Every caller that already checks for termination then picks up the "no row" case for free, and I don't need a separate flag for it. I'll also update the header comment to describe the new behaviour.

The entry points that don't check gone() yet need an early return. Those are Restore, DateSetup, ApplyPickedDate, AddValue and SetCriterion. The Relay and Broker notifications report false when gone() is true, so the extra case probably needs a look there as well.

A test should create a loose control and check that AddSelection, ClearControl, MyCode and OriginalTextValue all succeed without error. It should then check that OriginalTextValue still reads back the default "Exactly" state.